The SFTP benchmark only deletes its temporary scratch directory when it finishes normally. If the server is unavailable after setup, a transfer fails, or anything else throws partway through, the directory stays in the temp area. It should always be removed when the bench exits, however it exits.

BenchSftp creates a temp directory with testsrv::MakeTempDir, builds root, local and key paths under it, runs the rounds, and prints rows. Only at the very end does it call fs::remove_all with an ignored error_code. Any exception between creating the directory and that last line skips the cleanup. The FTP bench's Bench function has the same shape for its per-pid work folder. The fix is a small RAII guard in the shared bench header. It holds the path, calls std::filesystem::remove_all with an ignored error_code in its destructor, and is non-copyable, so a copy can never delete the folder twice or too early.

I construct the guard as soon as the directory path is known and before any child paths are built, then drop the trailing remove_all in both benches. A try/catch would also work, but it would be repeated in each bench and is easier to get wrong. The destructor must not throw, which is why errors are swallowed. A test should pin down that the folder is gone after a forced throw, and after a normal return.